Choosing a named pipe as the save name for a log file hangs the program until some reader opens the pipe. A device or a socket is also accepted as if it were a log file. Only regular files, or new names, should be opened. Anything else should fail at once with a clear message naming the path. The tests that use /dev/full to simulate a full disk must keep working.

Today TLogFile::Open calls open() straight on the given name. A FIFO with no reader blocks that call, and a character device or socket is treated as a normal target. I'll stat the name before opening and open with O_NONBLOCK and O_NOCTTY. I'll treat ENXIO as "not a file" and fstat the descriptor afterwards, because the path can change between the two checks. Then I clear O_NONBLOCK again. Directories are left to open() so they keep their existing "File access denied". Refusing by stat alone would not be enough, because a FIFO could be swapped in after the stat.

This breaks every test that writes to /dev/full to get "Disk full". So I'm adding a test-only switch that allows character devices, but pipes and sockets stay refused. The download test that saves the header to /dev/full has to turn that switch on first.

While I'm in that file, the silent-logger test's name hard-codes twenty-five requests, so it becomes "the request limit". A new test should pin down three things. A pipe is refused with and without a reader waiting, and nothing reaches the reader. With the switch off, /dev/null and a socket are refused. Regular files still write.